In Modern (UTF-8) mode, text typed into the Send window is still read as Windows-1252. Characters outside that code page, such as Cyrillic, get lost before the mail goes out. Typed subject, body and addresses should reach the engine whole, in the encoding the program holds its texts in, so such mail can be sent in UTF-8.

The window peer interface lets a dialog read a control only through Text, and the wx peer turns that value into Windows-1252 bytes through FromWx. That is why CDlgSend's FieldsOfWindow drops every character outside that code page even when the session's charset is UTF-8. I don't want to change Text itself. Many callers probably rely on the Classic bytes it answers now. So I am adding a second pure virtual read to CWindowPeer that takes a TextEncoding: in Classic it answers the same Windows-1252 bytes as Text, and in UTF-8 it keeps every character. That means including the text-encoding header here. Every peer then has to implement it. The wx peer can route Text through the new call with kClassic. The headless peer just returns the stored bytes.

Beyond the peer, CDialog needs a forwarding TypedItemText. CComposeHost has to report the session's encoding, and the bench host and the main dialog have to implement that. CDlgSend must read its fields with the host's encoding and pass that encoding into its SendSettings. A test should type a Cyrillic subject in UTF-8 mode and check three things: the subject is encoded as utf-8 in the sent headers, the body says charset=utf-8, and the success box shows the subject whole.